The command-line chunk dump and the resource window disagree on how they show two things. STR# text is escaped on the command line, while the window's string table puts raw multi-line text into one-line cells, so only part of it shows. The OBJD "sub index" field comes out as a large unsigned number when the file stores -1, which marks a leader object. Both outputs should show strings escaped the same way, and signed fields as the signed values they mean.

Today `TsvField` in the CLI file does its own escaping. It walks the Latin-1 bytes and turns tab, LF, CR and backslash into two-character escapes. Any other byte below 0x20, and 0x7F, becomes `\xNN`. Each remaining byte is converted to UTF-8 one at a time. The resource window needs the same escaping for its STR# cells, so I am moving it into a shared `EscapeControls` in `iff/string_escapes.h`. `TsvField` then shrinks to `Latin1ToUtf8(EscapeControls(latin1))`. Escaping first and converting afterwards is correct because every escape is plain ASCII. For that to hold, the shared function must produce exactly the old escape set, or the TSV output changes.

The sub index problem comes from `ObjectField`. It keeps only `uint32_t value`, so a stored 0xFFFF prints as 65535. I am adding an `isSigned` flag and a `Number()` method that sign-extends through int16_t. The CLI row and the JSON `value` should use `Number()`. The hex column stays on the raw `value`, with the width set by `words`, because it shows the bytes as stored. The reader that builds the fields still needs a check that it sets `isSigned` for the sub index. I am not changing `value` to a signed type, because the two-word fields such as the GUID must stay unsigned.

The GUI gets the same two fixes. It also caps the text column's width so that long strings do not push the comment column out of view. Tests should pin down several cases. A comment with "\r\n" must show escaped, with its tooltip unescaped. A sub index of -1 must read -1 in the value column. The GUID hex must be unchanged. The CLI TSV and JSON output for those fixtures need checks as well.